When the modem device cannot be opened because of missing permissions (EACCES or EPERM), the diagnostic always says the user is not in the dialout group. That is misleading for someone who has just been added to dialout: the group file already lists them, but their current session does not have the group yet, so they keep re-adding themselves. The message should tell this case apart and advise logging out and back in.

Today open_failure maps EACCES and EPERM to a single CannotOpen finding: "no rights on the device, you are not in the group dialout". The advice assumes group membership is the whole story. A very common case is that the user just ran something like usermod and is now listed in /etc/group, but supplementary groups are fixed at login. Every process in the session still lacks dialout, so the open fails and our text points them at a step they already took.

I want a helper in the anonymous namespace that compares two views of membership. The configured one: look up "dialout" with getgrnam and the current user with getpwuid(getuid()), and treat the user as listed if dialout is their primary group or their name is in gr_mem. The effective one: the process's getegid plus the getgroups list. If the user is listed but the process has neither, membership arrived after login. If either lookup returns null, I return false and the old message stays. I size the getgroups buffer from a first call with zero and clamp negative returns to zero, so an error simply yields an empty list rather than a bad size. That needs grp.h, pwd.h, vector and algorithm.

I check only this one condition rather than rewriting the whole permission branch, because the existing message remains correct when the user really is absent from the group. A test should pin down that the new text and the "log out and back in" hint appear only when the group lists the user and the process lacks the gid. The plain message should still appear otherwise. Faking getgrnam and getgroups is awkward, so the test probably needs a seam or has to run under controlled accounts.